Tests that need a throwaway working directory each build one by hand. They start headless Allegro, make a temp folder with a GameConfig subfolder, and then restore the directory and clear the config afterwards. This is copied per fixture. The setup should be shared so other level tests can use it too.

Right now LoadQBR1Test does all of this itself in SetUp. It asserts StartHeadlessAllegro, saves current_path, and builds a pid-suffixed temp directory with a GameConfig child, then changes into it. In TearDown it takes a ConfigGuard, calls override_config_file(nullptr) and set_config_data("", 0), then restores the old path and removes the directory. Any new test that needs the same sandbox would copy this block, and copies drift apart. I'll lift it into a base fixture declared in the level support header, next to LoadTestImage. The bodies go in the support source file, which will need unistd.h for getpid.

Derived fixtures then only call the base SetUp and TearDown around their own work. LoadQBR1Test installs its dialog seam after the base SetUp and clears it before the base TearDown. previous and dir move into the base, so the derived fixture drops its copies.

One thing to note is that the directory prefix becomes "qbrre_level_" for everyone. Two fixtures in the same process would share a directory name, but they run one after another and each removes it first. An ASSERT in SetUp only returns from the base SetUp, so the derived SetUp still goes on to install its seam, and TearDown still runs afterwards.

The existing LoadQBR1 tests are the check. They should pass without changes, showing that they still run in a fresh directory and leave an empty config behind.